In the benchmark, the "open a 200-item order + OUTROS" step no longer matches how the application opens an order. It builds the item query by hand and then has OutrosPedidos load its own data over the connection. The round trips and timing it reports therefore describe a path the app does not take.

The step should open the order exactly the way the app does, so its numbers can be trusted against the goal. The benchmark should also be able to print what each action actually sends to the server when RAVELO_BENCH_VERBOSE is set in the environment. Without it, the output stays as it is.

Today the open-order action creates one Query, sets its SQL from itensDoPedido for kPedidoAberto, opens it and loads it into a MemTable. It then builds an OutrosPedidos and calls carregar(c, kPedidoAberto), which probably runs its own statement or statements on the connection. The benchmark is meant to count round trips per user action, so copying the app's SQL into the action is fragile. Once the app changes how it opens an order, the benchmark goes on measuring the old sequence.

I want the action to go through the same routine the app uses. That routine takes two queries, one for the items and one for the "lidos" data that OutrosPedidos needs, plus the order number as a string. OutrosPedidos then reads from the already-opened second query through ler instead of fetching on its own. The action still loads the items into a MemTable, so the client-side cost stays in the measurement. Keeping carregar and only swapping the item query would leave the benchmark blind to however the shared routine batches its work, so I am not doing that.

The other actions keep their bodies. That includes the start-up action, the login and pending-list actions, the shortage report, Faltas Gerais and the save loop over kCortes. I also reindent the Acao{...} continuation lines, which is purely a formatting fix.

To see what was actually sent, each Acao already collects textos, one entry per round trip as the server receives it. When RAVELO_BENCH_VERBOSE is set, after the summary table I print each action's nome followed by its texts. Each text is cut to its first 100 bytes with newlines turned into spaces, so one statement stays on one line. left() returns a copy, so replace() does not touch the stored texts. Without the variable, the output is unchanged.

The connection's idle check matters for these counts too. In Connection::ensureAlive, when answers() fails the code closes and bumps m_reconnects, then falls through to the end of the function. I make that path return straight away. On the success path I restart m_lastUse, because we have just proven the link is alive. Without the restart, the statement that follows would probably run the check again and add an extra DO 1 round trip to the action. The table's "(+N)" note counts that check separately, so a duplicate would blur both numbers.

A test should pin down four things. First, the open-order action's round-trip count equals what the app's own open path produces, and OutrosPedidos fills the same data from the second query as carregar did. Second, with RAVELO_BENCH_VERBOSE set, each action prints its name and one line per recorded text, capped at 100 bytes. Third, with the variable unset, nothing extra is printed. Fourth, a live connection that was idle long enough sends a single check before a statement, not one per statement in quick succession, and a failed check still counts exactly one reconnect.